Transcribing an organ recording goes wrong when a note lies a twelfth below the note before it, for example C4 right after G5. The transcriber hears the C4 as a wrongly locked G5 and writes the wrong pitch. The lower note should be transcribed as itself, while real subharmonic locks inside a held note should still be corrected.

Today RepairSubharmonics takes the median key of the frames around a frame. If the frame's key sits 19.02 or 31.02 semitones below that median, within half a semitone, it adds that interval back, treating the frame as YIN locked onto three or six times the period. In just intonation G5 is C4's third harmonic. So the first frames of an organ C4 played after a G5 sit exactly a twelfth below the surrounding keys, and they get pushed up to G5. The median can't separate this case from a real lock.

What does separate them is what follows. A lock comes and goes inside one note, so later frames return to the median key. A true new note stays low. I'll add a HeardAfter check: move the frame up only if some later frame within kRepairReach, with confidence at least kMinConfidence, hears the median key within half a semitone. The header needs the declaration. The scan must stop at the end of m_frames. My test renders an Orgel line that mixes G5→C4 steps with repeated and held notes, transcribes it, and requires the sounds to match what was entered.